Today the atomic save only accepts the whole file as one block of bytes in memory. A caller producing a large file has to build all of it first just to save it, which doubles memory use and can fail on big documents. Callers should be able to stream the contents in pieces as they are produced. The same guarantees must hold for these saves: permissions, links, cleanup and error reporting. A producer that stops partway must count as a failed save.

Right now `AtomicSave` takes a `std::string_view bytes` and, once the temporary exists, calls `WriteAll` on the whole buffer. That happens on POSIX inside `Save`, after the permission and attribute copy, and on Windows right after `CreateTemporary`. I want a second input form: a callback that hands out pieces through a `put` function and stops when `put` returns false. The existing `string_view` overloads then become thin wrappers that hand over the whole buffer as a single piece. That keeps one code path. I'd rather not keep two parallel save bodies, and I'd rather not add a separate chunk-iterator type when a `std::function` pair is enough.

The new helper, `WriteContents`, writes each piece with `WriteAll` as it arrives and keeps the first write error. There is one edge case. The source can return false without any write having failed, for example because the producer itself gave up. That must still be a failure, so it becomes `EIO` on POSIX and `ERROR_WRITE_FAULT` on Windows. Memory running out inside the source also has to be covered. On POSIX the existing `bad_alloc` catch around `Save` already handles it. On Windows I catch it in the helper and map it to `ERROR_NOT_ENOUGH_MEMORY`. The header also needs the step-function overload for the source form. Tests should pin down several things:
- content arriving in many small pieces, including empty ones, is written in order;
- a source returning false leaves the original untouched and reports an I/O error;
- a failing write stops the source early.